When the user opens a listing while another program, or a long transaction of our own data thread, holds the database's write lock, the listing is never marked read. The details still show, but the failure goes to the log with a "locked" message, and the listing stays unread both in the file and in the listings model. A lock always ends, so losing the user's mark over it is wrong. The mark should wait until the lock is gone and then be stored, without an error box and without a log entry. Other reads must keep running while it waits.

Today markOfferRead posts a job to the reading thread. The job opens the connection, calls Database::markOfferRead once, and hands any failure to done. The header comment says this call is short and waits at most for one of a sync's commits. That holds only while the lock belongs to our own sync. Another program's exclusive transaction runs past the busy timeout, and the error comes back as a general one, so the caller logs it and the mark is lost. Nothing can tell a lock from any other failure, because engineError sorts only damaged-file codes apart.

First I add a Busy kind to Error, set for SQLITE_BUSY and SQLITE_LOCKED primary codes, and a Database::setBusyTimeout. Raising the timeout would not solve it, because it would block the single reading thread and every read queued behind it. So in a new markOfferReadOnce on the reading thread I drop the busy timeout to 100 ms for this one statement. A qScopeGuard puts it back to 5000 ms afterwards, and any failure from that reset is swallowed so that it cannot hide the real one. On a busy failure, and only while m_stop is not set, I schedule another try with QTimer::singleShot after 200 ms on m_readContext. Other reads run in between. The receiver and done move into each retry. deliver still checks the QPointer, so a window that closes while the mark waits gets no answer. Any other failure is delivered as before.

The old test that expected a log line changes. The new test holds BEGIN EXCLUSIVE with a zero busy timeout, clicks the listing, and checks that the details show at once. It waits 400 ms, long enough for at least one retry, then rolls back. After that it checks that unreaded becomes 0 in the file and false in the model, with no box and no "locked" message in the log.